A scan that never really ran still closes as a success. If the source cannot be opened, if its geometry is refused, or if something throws partway through the block loop or the completion stage, the log still ends with "扫描成功完成!". A throw in the middle of the scan is also swallowed with no error line and no hint of where it happened. The caller gets nothing back, so it cannot tell a finished scan from a stopped one or a failed one. Failed scans should close as failed, log where they broke off, and report their result to the caller.

Right now `To_Scan` returns void. It calls `Scan_Body` inside a try that catches everything and does nothing with it, then always runs `Closing_Sequence`, which always logs "扫描成功完成!". `Scan_Body` has two early returns. One follows the Scan0000 log when `Open_Source` fails, the other follows the Scan0001 log when the geometry is refused. The block loop also ends quietly when `StopFlag` is set. None of these cases reach the caller or change the closing line. So the closing message is false in every failure case, and a thrown error leaves no trace at all.

The declaration already promises a `TOutcome` from common/outcome.h, and the test file expects specific results. An open failure is IoError, a refusal is Corrupt, and a stop is Cancelled with the offset set to the first block not read. The stop test expects 3 * kScanBlockStep. A whole scan is Ok, and a break-off is IoError at the offset of the block being read. I will make `Scan_Body` return a `TOutcome`. The open failure returns `TOutcome::Io_Error(0, "open")`. The refusal returns `TOutcome::Corrupt(0, refusal)`, which carries the refusal text.

For the stop, the loop condition is `P < rangeEnd && !StopFlag`. So after the loop, `P < rangeEnd` means it was stopped, and P is then the first block not read. The completion stage still runs after a stop; the existing test counts one completion call. So I record the stopped flag before the completion stage and return Cancelled(P) or Ok() after it. A stop is not a failure, and the stop test still expects the success closing line. So `Closing_Sequence` needs to decide on `outcome.Failed()`, which I assume is false for Cancelled, rather than on the kind being Ok.

For thrown errors, I want the report to say where the scan was. One option is to wrap each read in its own try. The simpler option is an out-parameter `position` that `Scan_Body` sets to P before each `Read_ScanBlock`. That way the single outer catch in `To_Scan` knows the offset. Before the completion stage I reset it to -1, because a throw there is not tied to a block. The new `Log_Breakoff` helper builds the Scan0002 line: "扫描中断", then the offset only when position is 0 or more, then the exception's what() when it is not empty. It logs the line and returns `Io_Error(position, what)`. `Send_Log` inside it is guarded by its own try, so a failing log cannot keep the closing sequence from running. I catch `std::exception` separately to keep its message. For anything else I fall back to `catch (...)` with an empty text; the `std::exception` catch needs `<exception>`.

`Closing_Sequence` takes the outcome and picks "扫描未能完成!" when the outcome has failed. `To_Scan` returns the outcome after the closing sequence. The handle and map are still released on return, as before.

The tests should pin down several cases. A stop returns Cancelled at 3 * kScanBlockStep and closes with success. A missing file returns IoError and closes with "扫描未能完成!". Each refused geometry returns Corrupt and closes as failed. A throwing completion now adds one more MSG_LOG before the closing, giving the sequence 0,1,2,2,0,0,1,3, and that extra line should be the Scan0002 break-off line with no offset. Any other callers of `To_Scan` probably need a look, to decide whether they should act on the returned outcome.